The drawing walk writes some warnings on every visit. These are Billboard, a face set or line set with no coordinates, and an elevation grid missing heights. A small file that reuses a node along millions of paths can then write megabytes to stderr each frame. Each such warning should be printed at most five times per process, the way the image-texture warning already is.

Right now the render traversal keeps only one static counter, set to five and handed out by KsTakeImageTextureWarning, and KsResetRenderTraversal puts it back to five. The Billboard, IndexedFaceSet, IndexedLineSet and ElevationGrid warnings print on every visit with no limit. So a node reached through many USE paths repeats its message once per path, every frame. I could add one counter function per warning, but that would copy the same code five times. Instead I am making the warning kind an enum and keeping an array of counters, each starting at five. The constructor fills it, so a reset only has to assign a fresh struct. An out-of-range kind returns 0 rather than indexing past the array.

The callers in the billboard, face set, line set and elevation grid code wrap their fprintf calls in the new check, and the image-texture call site has to move to the new name. Tests should check that Billboard warns in only its first five of seven frames while still drawing its children every frame. A second test should build a doubling chain of groups with 16 paths and draw it for two frames, and expect exactly five copies of each message.